The settings page has no way to forward events to a phone (an ntfy topic or a webhook) while the user is away from the desk. Users want to save a forwarding rule with its targets from the page, and to send a test message to check that a target works.

The bridge file maps page operations to App methods through the operations() table, and it reads record arguments through Arg specializations built on RecordArg with a reader such as read_deploy_target. The config side gains ForwardSettings and ForwardTarget with read_forward_settings and read_forward_target, and App gains SaveForwarding and SendForwardTest. The page can reach neither method until the bridge knows how to decode these two records and lists the two operations. So I add Arg<config::ForwardSettings> and Arg<config::ForwardTarget> on the same RecordArg pattern rather than writing a hand-made parser, and I register both with ZT_OP under a forwarding heading.

The result types probably already convert: SaveForwarding returns Status like ClearHistory does, and SendForwardTest returns a plain string. I still need to check that the existing result-to-JSON code covers a string. A test should call both operations by name with a JSON argument. It should confirm that a bad rule ("when") or an idle limit outside 0 to 1440 comes back as an error, and that a new target is given an id once saved.